The keychain read API cannot cleanly tell "no item stored" apart from "the keychain could not be read". The crypt-key getters return an empty optional in both cases and report the cause only if the caller passes an error out-parameter. Lower-level calls report through a status code plus an out-argument. A locked or damaged keychain can therefore look like a missing key. Reads should make all three outcomes explicit: a value, a definite absence, or a keychain error with its cause. The crypt tests should follow that contract and reuse a shared way to simulate a failing store.

Today the crypt tests use `KeychainItemStoreCrypt::getFileEncryptionKeyForUsername` as if it returns `std::optional<std::string>`. It only reports why a read failed when handed an `ErrorPtr*`. `Keychain::copyMatching` takes a query and a `KeychainItem*` and returns a `KeychainResult`, which the tests check with `.ok()`. That type carries a `KeychainStatus` and builds a fallback error in `failure()`. The unreadable-keychain test defines its own `FlakyStore` wrapper whose `transact` returns `ReadFailed` while an atomic flag is set. Another test file probably needs the same kind of failing store.

The root problem is that absence and failure share one empty return. The out-parameter is optional, so any caller that forgets it treats a read failure as "no key". For the file encryption key that is exactly the wrong conclusion. I am reshaping the keychain layer so a read returns a result holding either an error or an `std::optional` value. Item lookups then return a result of an optional item, and the status enum gives way to error codes in `KeychainErrorDomain`, checked with one predicate. Writes that touch items report how many they changed, so "nothing matched" becomes a count of zero instead of a not-found status. I prefer this to keeping the out-parameter and making it mandatory. A single return value forces every caller to face the error branch. It also composes: a helper can call `valueOr(std::nullopt)` when it really means "treat failure as absent".

For this test file that has several consequences. The `fileKey` helper flattens deliberately, first `valueOr(std::nullopt)` and then `value_or("")`. That is acceptable because the tests that care about failure inspect the result directly. Assertions that a key or encrypted username is absent become comparisons against `std::nullopt`. I am assuming a successful-but-empty result compares equal to `nullopt` and an error result does not, which I still need to confirm in the result type. Reading a stored encrypted username now needs a double dereference, once for the result and once for the optional. The `copyMatching` check becomes `item && *item` before reading `(*item)->service`.

The local `FlakyStore` goes away in favour of a shared failing store in the test support code, wrapping `Keychain::standard().store()`. Its `failing` member becomes a mode rather than a bool, with at least "everything" and "none". That lets other suites, such as the store and sign-in tests, fail selected operations later without copying the class. The sign-in and store tests have to adopt the same result shapes, and that work is under way. Production callers of these getters, which I still need to check, must handle the error branch explicitly instead of reading an empty optional.

One edge case is calling `.error()` on the result while the store fails. The test should assert that the error is a keychain error with the read-failed code, not merely that something went wrong. That pins down that the cause survives and is not relabelled as "nobody signed in". The same test must still show that `generateFileEncryptionKeyForUsernameIfNeeded` returns a `KeychainErrorDomain` error and never replaces the key. Once the store recovers, `fileKey` must return the original key.

The remaining crypt tests should keep their meaning under the new shapes. A key is made once, with 128 random bytes. Items survive a new `FileKeychainStore` over the same file. The encrypted username is stored once and matches what the manager returns. A missing RSA resource stores nothing, which now shows as a clean `nullopt` rather than an error.